When a server answers with a non-2xx status (an error page or a redirect) and keeps sending a body, the fetcher reads and drops that body with no limit. A server that streams an endless error page can hold an update run forever. That kind of body should be dropped only up to a fixed size. Past that size the fetch should fail with an HTTP-status error, and the failure text should give the status and the size limit that was exceeded.

Right now OnWrite reads CURLINFO_RESPONSE_CODE for each chunk. When the status is outside 200–299 it returns `bytes` straight away. Error and redirect bodies are consumed so the connection stays usable, and nothing counts them. A 2xx body goes through the sink, which already applies the size bound and the free-space reserve. A non-2xx body never reaches the sink, so none of those bounds cover it. An endless 404 therefore runs until some other timeout ends it, if one ever does.

I'll keep a per-transfer count of dropped bytes, next to `received`, and compare it with a fixed cap of 1 MiB. Up to the cap the body is still dropped as it is now. Once it passes the cap I set `sinkCode` to kUpdateErrHttpStatus and return 0, which makes curl abort the write. That reuses the existing sinkCode path in FetchOnce and needs no new error channel. I'm not reusing the configured maxFileBytes, because that limit is about the file we want, not about error pages. There, when the dropped count is over the cap, I replace the generic UpdateResultText with a detail that names the HTTP status and the byte limit. This matters because the check is strictly greater-than: a body of exactly the cap is still accepted. The header comment for the fetch should say that non-2xx bodies fail the fetch past 1 MiB.

For the test, I'll add a 404 case to the existing endless-body table. That means the status has to become a per-case rule field instead of one shared rule. The new case should expect kUpdateErrHttpStatus and "body longer than 1048576 bytes" in the failure line.